Several test sources no longer match the project's formatting style. Builder chains are squeezed onto one or two long lines, byte arrays wrap at arbitrary points, trailing comments do not line up, and some expressions break where the formatter would not. Running the formatter over the tree therefore churns these files, which clutters reviews and hides real edits in noise. The transposer tests, along with the other affected test files, should be brought into line with the formatter's output. No test behaviour, expected value or byte sequence may change; only layout.

The transposer tests build their inputs two ways. One is a `MidiBuilder` whose `Track()` returns a chainable builder. The other is a raw byte list passed to `OneTrack`. In `NotesMoveAndKeyAndTempoAreReplacedInPlace`, both chains run `Name`, `KeySig`, `Tempo`, `Program`, `NoteOn`, `Event`, `NoteOff` and `End` across two hand-wrapped lines. The byte arrays in `NoteOnWithVelocityZeroMovesLikeAnyNote` and `RunningStatusCarriesAcrossMetaEvents` are broken wherever they happened to be typed. The comment after the `TempoToMicroseconds(70)` check does not line up with the one below it. In `TransposerFiles::SetUp`, the temporary directory expression is split differently from how the formatter would split it. None of this is wrong, but it diverges from the formatter's output.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run it rather than adjust lines manually. Hand-tuning would only drift again, while formatter output is reproducible and stays stable on later runs. The same applies to the sibling test files: the helper header with `AddNotes`, `Conductor` and `ExpectGolden`, the CLI info tests, and the loader tests. I'll format them together so the whole test tree settles at once. The results are not always "more lines". `Conductor`'s builder chain collapses onto one line because it fits. The long `Piano` chain in the CLI tests goes one call per line. Some multi-line `EXPECT_NE` calls join up. I should accept whatever the formatter decides and not second-guess it.

The real risk is in the byte arrays. The formatter re-flows and column-aligns initializer lists, and the values must come out in exactly the same order. This matters because `NoteOnWithVelocityZeroMovesLikeAnyNote` indexes the output at fixed offsets such as `out[14 + 8 + 2]` and `out[14 + 8 + 6]`. Any dropped or duplicated element would silently shift those positions. I'll reread each reflowed array against the old one value by value. In the expected array of the running-status test, the meta events and end-of-track now wrap across line boundaries differently, but the sequence has to stay identical.

Arrays with trailing comments need a second look. In `RunningStatusCarriesAcrossMetaEvents`, each source line but the last carries a comment such as "text event" or "running note-offs". The formatter should keep each group of bytes on its own line and only pad the columns, so every comment still labels the right event. The same holds for `RunningStatusSurvivesAMetaEvent` in the loader tests. It also holds for the aligned comments in `MalformedUtf8FallsBackAsAWhole`, where the strings contain non-ASCII characters. I'll confirm the alignment there looks sensible and that no string literal is altered.

Nothing outside the tests should change. The formatter may also want to touch other sources, and those probably deserve a look so the tree is consistent. However, I'd keep this change to test files so it is obviously layout-only.

No new test is needed. What has to be pinned down is that every existing test still compiles and passes with identical expectations. Running the formatter in check mode over these files should afterwards report nothing to change. If it still does, the layout is not yet what the formatter wants.